In the Control Panel category-view question, the step that opens "外观和个性化" has no explicit action or target area. The demonstration therefore points at the middle of the hit spot, and that middle falls on none of the category's links. The step should target the category's title link so that the demonstration lands on a real, clickable link, and the candidate's click should be judged against that same link.

Right now the step for the appearance category sets its window kind and menu bar and adds a hit via hitEntry("46", 1), then builds, and nothing else. It has no action and no target rectangle, so the demonstration probably defaults to the centre of the spot. In the category's link panel that centre sits between links, so the pointer lands on empty space.

I will take the title link's rectangle from the category's link panel by entry, using ctrlPanelLinkPlace(0, 46, 1), and give the step action "0001" and a target built from that rectangle's left, top, width and height, cast to int. I use the same helper the screen layout relies on rather than hard-coding coordinates, so the target stays in step with how the screen draws the link. I will rewrite the comment so it explains why the title is targeted. I still need to check that index 1 in entry 46 really is the title link and that "0001" is the click action the other steps use. A test should check that this step's target equals the title link's rectangle and that the demonstration point falls inside a link.